Every compaction of the drawing log allocates fresh memory. It builds a grid of covering rectangles sized to the drawings and a vector of keep flags, and then throws both away. Compaction runs again each time the log doubles, so a picture that keeps drawing allocates over and over on a path that should be steady. Compaction should allocate nothing once the log has reached its usual size. What it keeps and what it drops must not change.

Right now Compact builds a CoveringGrid that owns its cells. It is a vector of vectors of Rect, resized to columns_ times rows_ from the entries' bounds. Compact also makes a local std::vector<bool> keep sized to entries_.size(). Both are freed when Compact returns. The next compaction rebuilds the outer vector and every inner cell vector from nothing, so each cell's Rect storage is allocated again.

My plan is to move that storage into the DrawingLog as members, cells_ and keep_, and have the grid hold a reference to cells_. Constructing a CoveringGrid per compaction is cheap once it owns nothing. That is simpler than making the grid itself a long-lived member that would need a reset step.

In the constructor I grow cells_ to the larger of its current size and columns_ * rows_. I never shrink it, because the inner vectors keep their capacity, and dropping them is exactly the allocation I want to avoid. Every cell then has to be cleared, including the ones beyond columns_ * rows_, so nothing stale from a previous layout is left. Indexing still uses the current columns_, so leftover cells are simply never reached. Clearing all of them costs a pass over the largest grid ever seen, which I accept. For keep_, assign(entries_.size(), false) resets it without freeing its capacity, and I bind the local name keep to it so the loop stays the same.

A test should compact a log twice, with the grid shape changing in between. It should check that the kept entries match what a fresh grid would give, so that no rectangle from the first run still counts as covering in the second.